The collection, download and diagnosis windows each keep their own copy of the same progress state: caption, box, file and delay counters, tooltips, and status lines. Each window also has its own copy of the code that draws it. A new kind of download is coming, so this duplication should go. Every transfer window should share one progress description and one way of drawing it, with the same behaviour as now.

Right now SubmitWorkView and DownloadView each declare Caption, the Max/Done pairs, BoxTip, FileTip, a line list and SelectLast. The download's list is named DriverLines and the others use Lines. DoctorView has no file counters and no SelectLast. SubmitWorkForm::redraw sets the title, calls DrawTransferBar three times, sets the tooltips, refills driverList_ only when drawnLines_ differs, and selects the last row. The other forms probably repeat that code. I'll move the shared fields into a common progress struct that each view inherits. Then I'll add one drawing function next to DrawTransferBar. It takes the window, the progress, a bundle of widgets, and the caller's drawnLines cache, which stays on the form so unchanged lines don't cause a clear and refill.

The diagnosis window has no file bar, so the widget bundle's files pointer may be null. When it is, the file bar and file tooltip are skipped. Since the drawing always checks SelectLast, the doctor's progress needs SelectLast defaulting to false. Any code using DriverLines must switch to Lines, and the download and doctor forms need a look.

Tests should check three things: the list refills only when Lines changes, the last row is selected only when SelectLast is set and the list isn't empty, and a null file bar is tolerated.